Importing comet and asteroid lines from a memo, whether typed by hand or from a list exported through the menu, often lands on the wrong orbit. A line for the second "C/2027 Z1" record, or for "C/2031 B1 (LINEAR-B)", comes back as the first record that shares its first 14 characters. A line repeated without its number becomes a second entry instead of being refused as "Already loaded". Each line should import as the record it carries while that record still has its name, and otherwise as the record its whole name gives. Exporting a list and importing it again must give the same entries.

Today `AddImportedLine` throws away the number on every comet line by setting `rec->number = -1`. It makes the entry without a record and leaves `MatchListedComets` to find one by name after the lines are read. Duplicates are counted per 14-character name in `cometNames`. A name counts as listed once its lines reach `CountCometRecordsShowing(name)`, or 1 if that is smaller. So the only key is the name as an entry keeps it. Two orbits of one name, or two names that agree in their first 14 characters, can't be told apart. Matching by name picks the first record. A line without its number counts against the room left for two records, so it slips in as a second entry.

The number a line carries is the best evidence, as long as that record still has the line's name. The whole name in the third field is the next best. `rec->name` holds only the truncated name, so I read the third field of the line itself, whole. `CometLineNames` reads each record's whole name, up to 43 characters, once per import. That is why `ReadCometNames` gains an optional out-parameter for whole names and `CountCometRecordsShowing` goes away. `RecordOfNumber`, `RecordsOfName` and `Continues` answer the three questions I need.

Choosing records in one pass isn't enough. A numberless line early in the memo could take the record that a later line names by number, and then the later line would be refused. So `FillListFromMemo` walks the memo twice. The first walk, through `LineAhead`, counts for each record how many lines further on keep it by their number. `RecordOf` decrements that count when the keeping line arrives. A line without a kept record takes the first record of its name that is neither taken nor kept ahead. Failing that, it takes its number's record if that record continues the name after a space. If every record of its name is taken or kept ahead, the line is already listed, and `!record` becomes the "Already loaded" test. I keep `rec->number` as the chosen record, so the entry is made with it directly.

There are edge cases. A name that gives no record at all is listed once, with number -1. While the comet file is closed, `CometLineNames` holds nothing, so a line keeps its number (or -1) for the list to match later. A second line of the same number and shown name is refused; that check uses a set of number and 14-character name pairs. `Names()` builds the name table lazily at the first comet line, so imports without comets never read the file. `keptAhead_` and `taken_` are sized to `Count()`. Numbers out of range fail `RecordOfNumber` and `Continues` without indexing the vectors. A line whose third field is blank gets an empty name.

The object path is unchanged: non-comet lines still dedupe through `ListedObjects`. The `unnumbered` placeholder passed for comets stays, but now because records rather than names tell comets apart. `MatchListedComets` still needs a look. It probably re-matches entries later on, and it must not move an entry off a record that now shows its name.

The tests should use a file with two "C/2027 Z1" orbits, a name that continues it, "C/2027 Z10", and LINEAR-A/LINEAR-B. They should check that each line imports as the record it carries or the one its whole name gives, and that a numberless repeat of LINEAR-A is refused once. LINEAR-B and LINEAR-A without numbers must give records 7 and 6. A number pointing at Z10 or at the continuing name should fall back to record 1. Finally, exporting the list and importing it again must give the same entries.